When a Ctrl-C ends the program while an output file is being written, the temporary file written beside the target is left lying around. A second, impolite Ctrl-C or the end of an interrupted run should still end the program as before. It should remove any uncommitted temporary first and leave the file being replaced as it was.

Today the interrupt handler in this file sets g_stop on the first SIGINT and then resets SIGINT to SIG_DFL, so the next Ctrl-C kills the process outright. RemoveInterruptHandler does the same. That default action runs no cleanup, so a hidden temporary such as ".unit.json.xxxx" stays next to the target. The output-file code is gaining a way to make a signal keep its default, fatal effect only after it has unlinked the live temporaries, and that way is async-signal-safe. So instead of SIG_DFL I call Quilo::InstallExitCleanup(SIGINT) in both places.

Calling it from onInterrupt is allowed precisely because it only uses sigemptyset and sigaction. The handler it installs uses SA_RESETHAND and re-raises the signal, so the program still ends by SIGINT with the status a shell expects. The test should fork a child that takes a polite first SIGINT and then a second one. It should check that the child died by SIGINT, that no temporary remains, and that the old file's contents are intact.